The TEVRA input block, which holds vortex-lattice groups, is listed in the module table but has no handlers. A TEVRA block in a ship input file is not actually read, echoed, checked or transformed. It needs real support so its group names survive a write and read-back round trip, like the other modules.

In make_module_table, TEVRA is registered only as a bare row("TEVRA", {"TEVRA"}, INSTANCE) with no ops. So, probably, the reader has nothing to dispatch to and the block is dropped or flagged as unsupported. The module side now has INITTEVRA, READTEVRA, ECHOTEVRA, CHKTEVRA, NDIMTEVRA and TRNTEVRA. Their state is TEVRA_DATA, which holds up to TEVRA_DGROUPS group names. I want to wire these into the row with emplace_back(...).ops = entries(...), the same pattern WETDECK uses. Unlike WETDECK, I pass READTEVRA directly and not through read_without_instance. TEVRA is INSTANCE, and READTEVRA takes the instance argument itself, since each block adds one group.

The row's name and its INSTANCE kind stay unchanged, so only the handlers are new. The table entry needs no overflow guard: ERRTEVRA01 and TEVRA_DGROUPS cover overflow inside the module. The environment-modules test should check two things. The written output must contain a "$TEVRA:" block. Reading it back must restore count 2 and the group name "foil aft" with no "not supported" warning.